When the host gives up on a run whose test is still running, the test keeps sending messages, progress and dialog requests into the host's callbacks. Those callbacks may refer to things the host then frees. The host needs a way to cut the run off so that nothing further reaches them.

Right now HostExecution's Sink::AddMessage and Reporter::ReportProgress first record the item under m_recordMutex and then call m_callbacks.onMessage or onProgress whenever the callback is set. RequestInput likewise hands every request to onInputRequest. Nothing lets the host stop this once it has stopped caring about the run. A checked flag on its own would not be enough, because a callback already under way could still be touching host state after the host returns. So I'm adding a public Abandon() that takes a new m_callbackMutex and sets an atomic m_abandoned. The message and progress paths test the flag and invoke the callback while holding that same mutex. When Abandon returns, any in-flight call has finished and no later one begins. That is also why it must never be called from inside one of those callbacks: it would deadlock.

Dialogs are different. onInputRequest is served on the thread that may itself be abandoning the run, so taking the lock around it could deadlock. I only check the flag there, and an abandoned run's request gets answer 0 without reaching the callback. Recording into m_record stays as it is, so Record() still sees everything. Tests should show three things: messages and progress after Abandon produce no callbacks but are still recorded; Abandon blocks until a running onMessage returns; and an input request after Abandon yields answer 0 without calling onInputRequest.